Several statements in the pea-plant drawing code and its header are wrapped in ways that don't match the project's formatter. The drawPeaPlant signature is split even though it fits on one line. The stem's quadTo call overruns the column limit. The flower-offset initializer list and the brush-column rim pen are also broken awkwardly. Running the formatter over these files therefore produces noise. Please bring the declaration and definition of drawPeaPlant, and the surrounding drawing calls, into the formatter's layout so future edits show only real changes. Behaviour must stay exactly the same.

Right now drawPeaPlant is declared in the header and defined in the source with its last parameter, qreal unit (defaulting to 0 in the header), pushed onto a second line. Both forms fit within the column limit on one line, so the formatter wants them joined. Inside the function, the stem loop calls stem.quadTo with a long QPointF control point built from previous, at and base. Its first argument runs past the limit, so it needs to break after the opening parenthesis with the arguments indented. In the FlowerPlace::Top branch, the braced list of three offsets is packed so the first line is too long. The formatter wants the first QPointF alone and the other two on the next line. In drawBrushColumn, the dark-rim QPen spreads its cap and join over two lines. The formatter prefers breaking right after setPen( and putting the whole QPen on one line.

This is purely layout. I re-wrap exactly these spots to match what the formatter emits, rather than hand-choosing a style or touching the formatter configuration. That keeps the rest of the files stable. I also fix the header declaration together with the definition, so the two signatures read alike and keep the same parameters and the default on unit. Nothing else in the header changes: the comment about a short plant and a tenth of height stays as it is.

No expressions, argument order or values change. The stem control point, the three flower offsets and the pen width of pixelSize / 7.0 with round cap and join all stay identical. No new test is needed. The existing build and any rendering or snapshot checks should pass unchanged. Running the formatter afterwards should report no differences for these hunks, and that is the thing worth checking.